When the head link stops during an auto-azimuth run, the run's .XYZ file is closed. This cuts the run short, even when the link is about to come back. The file should stay open across link stops. The run should end properly when the data source switches to a file. The file should be closed whole when the program closes.

At the moment StopLink closes state.Xyz and clears XyzFileOpen, so any stop of the link ends the survey file. The run is meant to carry on once the link returns, for example after the window is minimised and the ports are chosen again. So I will take the close out of StopLink. That leaves two places where the file still has to end. The first is a switch of RunMode to 1. There the head is gone, and the run should end as it does after its last angle: the vertical scan menu is enabled again, the file is closed through CloseXyzFile and "Scan complete." is shown. The second is OrderlyClose.

CoreBridge is the window's way into the core. I will give it thin forwarders, EndAutoAzimuthRun and CloseSurveyFile, which call the free functions in the auto-profile code. I will qualify those calls with :: so they do not resolve back to the members of the same name. CloseSurveyFile should run before StopRecording in OrderlyClose, whatever the link was doing. A test should pin three things. A run survives StopLink with its file still open. Switching to file mode closes the file and reports completion. Switching with no run active does nothing.